The UPX test fixtures cannot express that a packed file keeps the stub's own import directory. Tests also cannot check the import table an unpacker writes back. I want fixtures that carry an input import directory. I also want a way to read the rebuilt imports from an unpacked file: library names, IAT locations, function names or ordinals, and hints. Then tests can verify import reconstruction end to end.

Right now UpxFixtureOptions covers the image base, relocations, a trailing section and an overlay, but it has no import data directory. The fixture builder never sets data directory 1, so every packed input looks import-less. That is unrealistic and leaves untested how the unpacker treats the stub's imports. I'll add an importDirectory pair of RVA and size, default {0, 0}, and pass it straight to builder.DataDirectory(1, ...). Existing fixtures keep a zero directory.

For checking output, I'll declare ReadRebuiltImports in the header and implement it next to the fixture code using ByteView. It relies on the unpacked file having file offsets equal to RVAs. It finds e_lfanew at 0x3C and reads the import directory from optional-header offsets 104 and 108. It walks 20-byte descriptors within the stated size and stops at a descriptor whose name and IAT are both zero. Each IAT is read up to a zero thunk or maxFunctions. Ordinals (high bit set) become "#n" with hint 0. Named thunks give the hint and the name. The cap keeps a malformed IAT from running away. Any out-of-file read returns nullopt, so a test can tell "no valid imports" apart from an empty list. Tests should pin the library names, IAT RVAs, and function and hint order.